The check-report tests run only against SQLite and PostgreSQL, yet the program also has a SQL Server path, and some venues run Babelfish as their SQL Server store. Nothing exercises these tests there, so a wrong report on a TDS store (for example, how a missing column's default is described) would go unnoticed. The suite should also run on a TDS server that answers as SQL Server does and on plain Babelfish. Each engine should be skipped or failed in the same way as PostgreSQL is when its server is unavailable.

Today CheckReportTest is instantiated over SQLite and Postgres only. It uses a file-local engineName that maps anything not SQLite to "Postgres". SetUp calls VIP_REQUIRE_POSTGRES only for the Postgres parameter. The test helpers now define two more engines, SqlServer and Babelfish. They also provide allEngines(), engineParamName and a VIP_REQUIRE_ENGINE macro that dispatches to the Postgres or TDS requirement. The import CLI and batch suites are moving to these too. The local naming helper would mislabel the new engines, so I drop it and instantiate with allEngines() and engineParamName. SetUp becomes a single VIP_REQUIRE_ENGINE(GetParam()), so each TDS engine is skipped or failed as its own server requires.

The one engine-specific expectation here is the text of the sex column's default in MissingTitlesSayWhatTheStoreDoesWithTheirColumns. The current ternary treats SQLite as the special case and gives "'0'::bpchar" to everything else. With four engines that is wrong. PostgreSQL is the one that writes its type into the default; Babelfish is expected to render it as SQLite does, "'0'". So I flip the condition to test for Postgres and let every other engine fall through to "'0'". I add a comment on why. SQL Server itself wraps the default in parentheses, "('0')". So the SqlServer-flavoured engine either reaches the same "'0'" through the program's own handling, or this expectation will fail there. I need to confirm that when it runs rather than assume it.

The other assertions in this suite look engine-neutral, such as the "每行都将导入失败" line and the warning counts. They probably carry over, but a run on both TDS flavours is what will pin that down. The SQLite-only CheckReportSheet suite stays as it is.